The automation channel can only screenshot a single form's window. A dialog such as the print dialog lives outside any form, so it never appears in a capture. We need a way to capture the whole screen, dialogs included, as a user sees it.

Today `AutomationReader::pump` treats any line starting with "screenshot " as "screenshot FORM FILE". It splits the line on spaces, looks the form up through `m_host.app().findForm`, and saves that form's window. A `QPrintDialog` or any other modal dialog is not a form, so it cannot be named here. That matters now because the print path shows a dialog whose contents we want to check. I'll add a "screenshot screen FILE" form. I'll take the file name as the whole rest of the line rather than a split part, so a path with spaces survives. I'll call `m_host.sync()` so pending painting lands first, then grab window 0 of `QGuiApplication::primaryScreen()` and save it as PNG.

The new prefix has to be tested before the general "screenshot " branch, or the general branch would swallow it. A side effect is that a form literally named "screen" can no longer be captured this way. A null primary screen or a failed save replies "error cannot save FILE", the same shape as the form path probably uses. The header comment describing the commands also needs the new one. A test should send the command while a dialog is open and check that "ok" comes back and the PNG exists.